Two UI benchmarks each carry their own copy of the same live-recording measurement: a background worker that ticks every 20 ms and adds one sample per channel on every fifth tick, while a 10 ms timer on the user-interface thread records its longest gap. The copies already differ in small ways, such as how the run time is given and where the sample counter lives. That makes their figures harder to trust as comparable, and any fix has to be made twice. Both benchmarks should measure the gap in exactly the same way from one shared piece, keeping their current output.

In the mix container benchmark, main() sets up everything inline. It creates a stop flag, an atomic liveNext copied from next, and a std::thread that sleeps until due time in 20 ms steps. On every fifth pass it calls AddLoggedValue for each channel, and on every pass it sends WM_DOC_TICK through UpdateAllViews. A QTimer with a 10 ms interval keeps the largest QElapsedTimer restart value. A singleShot after liveSeconds * 1000 quits QApplication::exec(). After that the code sets the flag, joins the worker and runs processEvents once more. The TimerGapFigure benchmark does the same thing with a hard-coded 5000 ms and a counter that is local to the worker. Only two things really differ between them: how one sample is added, and how long the run lasts.

So I will add one helper, LongestTimerGap, in bench/ui/TimerGap.h. It takes the run time in seconds, a callable that adds a sample and a callable that ticks, and it returns the longest gap as a qint64. The thread, the timers, the stop flag, the join and the final processEvents all move into it. I prefer this to a small class or to sharing only the timer part, because the worker pacing is what both figures depend on. It must stay identical in both places. Each caller then passes in lambdas. The includes for QElapsedTimer, QTimer, atomic and thread are no longer needed in either benchmark.

The sample lambda runs on the worker thread. Because the helper joins the worker before it returns, a plain long is enough and the atomic can go. The mix benchmark now advances next itself rather than a copy of it. I need to check whether any code after the live phase reads next and expected the old value. In the other benchmark, next moves into the enclosing function. To check the change, I will run both benchmarks and confirm that the sample counts and the 50 ms goal line come out as they did before.